The long-name hash sum in NameHasher takes whichever vector path the processor supports. On an AVX2 machine the SSE2-only path and the plain loop are never exercised for lengths they would otherwise handle. Tests should be able to force each way of summing, and check which ways the build and processor offer, so that every path is verified to give NH's sum on any test machine.

Today longSum, when TESSIVAR_NH_VECTORS is defined, runs nhRunsAvx2 whenever the name is at least 32 bytes and hasAvx2() is true. It then runs nhRunsSse2 on whatever remains if 16 or more bytes are left, and the scalar eight-byte loop finishes the rest. On an AVX2 box the SSE2 routine sees only tails and names under 32 bytes, and the plain loop never sees long runs. A test comparing nhSum to a reference therefore checks only one mix of paths per machine. I'll add a file-scope selector, gRuns, that defaults to kBest. longSum reads it once into a local. kAvx2 forces the AVX2 runs, kBest keeps the current hasAvx2() check, and kPlain skips SSE2 too. kSse2 reaches neither AVX2 condition, so it uses SSE2 plus the scalar tail.

A global setter is crude, but threading a choice through NameHasher would change its interface for a test-only need. Forcing kAvx2 on a processor without AVX2 would fault, so hasNhRuns must report it only when hasAvx2() holds. Without the vector build, only kBest and kPlain exist. The test should loop over every available way with several keys. It should cover lengths through key wraparound, reset to kBest afterwards, and expect at least two ways.